When the game's folder is written with a separator at the end, for example "C:\Games\The Sims\" or "/home/ann/Games/The Sims/", the report shared for posting shows full paths. These can include the home folder. The same happens in the check's window and in the report's sentences. Paths should be shown from the game's folder however that folder was written, and the home folder should be shown as ~, so a posted report reveals nothing above the game.

The helpers that make a path relative to the game's folder all follow one rule: `below` in the report code, `fromGame` in the Checker, and `shownPath` in the window. A path counts as below the base only if it starts with the base and the next character is '/' or '\\'. With a trailing separator on the install, the character after the base is the first letter of "Downloads", not a separator, so the test fails and the path comes back whole. I'll strip trailing '/' and '\\' from the base inside each helper before comparing. I stop at length 1 so a root like "/" survives. Making `below` take a `string_view` and `fromGame` use one lets me trim without copying. `shownPath` takes the QString by value so I can chop it. Trimming at the comparison covers every caller, and `report.install` itself stays as the user wrote it, because the shared install should keep its trailing separator ("~/Games/The Sims/").

The new test in Reports goes through `forSharing` with four cases: an install below the home, one with a trailing separator, a Windows folder with backslashes and a trailing separator, and one outside the home. For each it checks the shown install and that both `path` and `sameAs` come out as "Downloads" plus the row's separator plus the file name. I also loosen the MainWindow test to check only the prefix "Downloads". On failure it prints the start of the saved JSON, since the exact separator may vary there.